Several sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some are wrapped where they would fit on one line. There is also a misaligned ternary continuation. The sources should match the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In InstallTool, the Report call in the MSI loop runs past the column limit on one line. The continuation of the ternary that picks between ExtractTarXz and ExtractZip is indented one column too far, so its colon doesn't line up under the question mark. Neither issue changes behaviour. They just disagree with what the formatter produces, so a format check probably flags the file.

I'll run the formatter instead of hand-editing, so that every touched file ends up in its canonical form. That means the tar/xz extraction source and the tools tests get reflowed in the same pass. In those, some calls get joined where they now fit and others get broken where they overflow. Nothing semantic changes: the same arguments and the same string pieces in the same order. No new test is needed. The existing suite, including the MSI and stop-during-download cases, should pass untouched, and a formatter dry-run should report no differences.